A player's rating can only be read from his predicted season statistics. Some callers need the same rating as another season gives it, for example last season, so that rating excess and similar figures reflect what the player actually did rather than a projection.

Right now Get_Rating_From_Stats looks up the statistic code for the rating with Get_Rating_Statistic and reports an error if the code is negative. It then reads the value from SEASON_PREDICTED, with the scouting error held off around the call to Get_Player_Stat. The season is fixed inside the function, so a caller that wants the rating for This, Last or Career has to copy all of that. I'd rather not have a second copy of the code lookup and the scouting-error bracketing.

So I'll give the body a season parameter and make Get_Rating_From_Stats a thin call that passes SEASON_PREDICTED. Existing callers keep exactly the behaviour they have. The error message still names Get_Rating_From_Stats, which is probably acceptable. The header needs the new declaration, and the rating-excess computation can then ask for SEASON_LAST. A test should check that the predicted wrapper matches the season-aware call with SEASON_PREDICTED. It should also check that a different season reads that season's stat, still without scouting error.